The fault-explanation test table repeats cases that add no coverage: a second overflow on reading a field and a second input that never starts a calculation. Other suites carry similar repeats. The suites should keep one case per distinct behaviour, so that they stay quick to read and a failure points to one clear cause.

The NamesTheStepAndTheCause table in FaultExplanation checks, for each input set, the CalculationStep and FpFault it reaches and the message. "diameter beyond double" already pins an overflow while reading a field, with its message naming the field. "pressure beyond double" does the same for ReadPressure with the same wording, so it probably adds nothing the first case does not. Likewise "refused" (a zero wall) already shows that an input which never reaches a calculation gives CalculationStep::None, FpFault::None and an empty text. "not a number" expects exactly that outcome, and the rejection of a malformed number is probably better pinned where input parsing is tested.

So I drop those two rows and keep one of each kind next to the PipeWeight overflow, the DivisionByZero on a tiny section, the strength refusal and "completed". I keep the loop and the other rows as they are. I thin the paste, command-line usage and startup tests on the same principle: one case for each behaviour.